After each prompt the tool commits the task's changes to git, but inside the session there is no way to see what the last prompt changed or to take it back. Users want /diff and /undo commands, so they can review or revert ChatGPT's last edit without leaving the session.

Right now commit_finished_task returns void. It stages the folder's pathspec, commits with --only, and then prints the snapshot notice, so the session never learns which commit it made. To undo or show "the last prompt's commit" I need that id. So I will have it return the HEAD hash after a successful commit, or nullopt when it warns and skips. The session keeps that value in last_commit. I am using HEAD at commit time rather than looking up "the latest commit" later, because the user or other tools may commit in between.

Undo must not destroy anything. undo_commit first checks that HEAD still equals the stored commit, then that git status --porcelain is empty. Only after that does it reset --hard to HEAD~1. In every other case it explains the reason and leaves everything as it is. It needs to be decided whether a reset that takes the whole repository back one commit is acceptable when the pathspec covers only a subfolder. Probably it is fine, because only the prompt's own commit is being removed.

show_commit runs git show with inherited stdio, so the pager and colours behave as they normally would. I flush cout before it so earlier output comes first.

The prompt reader has to pass /undo and /diff through to the session. Any other /word made only of letters should print the help text rather than be sent to ChatGPT. After an undo, ChatGPT should get a note with the next prompt. Tests should cover these cases:
- undo is refused after a new commit
- undo is refused when there are untracked files
- nothing is undone when no commit has been made yet
- an unknown command shows the help text